The injection-road test, where hostile texts in every discussion and comment field are saved and loaded back unchanged, only runs against SQLite. It opens the demo database file directly to seed the hostile order and to snapshot the other orders' rows. The discussion server can now run against more than one database backend, so this test should run once per backend, with the same checks. A backend that is not available on the machine should show up as a skipped case, not a failure. Only then does the check cover every database the server can use.

Today the fixture builds a `test::DemoServer` named "injection-road" as a member and then reaches under it with raw `sqlite3` calls on `demo.database.path()`. A local `execute` opens the file, runs the INSERT of the order whose id is `O'Brien; '); DE`, and asserts `SQLITE_OK`. `otherOrdersRows` opens the file again and runs `sqlite3_exec` with an `appendRow` callback over OrderHeader, OrderDiscussion and OrderDiscussionComment. It collects every row except the hostile order's, with "|" between columns and a newline after each row. That ties the test to SQLite files, although the server now works through a connection abstraction and can sit on a different backend. The save-road and batch-runner tests are moving the same way, and this one should match them.

So I turn `InjectionRoad` into a `TestWithParam<test::Backend>` and instantiate it with `test::kBackends` and `test::backendName`, so each case is named after its backend. The database comes from a `test::BackendStore` built from `GetParam()` and "injection-road". The store gives me two things. One is a connection the demo server is started on, via `serverConnection()`. The other is an owner connection, via `owner()`, which I use for seeding and inspection. Seeding becomes `store.owner()->execute(...)` with the same INSERT text. `otherOrdersRows` takes a `server::SqlConnection&` and builds its text with the shared `test::rows` helper, so I drop this file's own copy of `appendRow`. I keep the WHERE clause with its doubled quotes and the `ORDER BY 1, 2`. They are plain standard SQL, so the same text should work on every backend.

Setup has to move out of the constructor into `SetUp()`, because `GTEST_SKIP()` does not work in the constructor. When `store.skipReason()` is non-empty I skip with that reason and start nothing else. For that reason the demo server can no longer be a plain member built at construction. It becomes `std::optional<test::DemoServer>`, emplaced after the skip check with the store's server connection, and `loadAs` uses `demo->url`. The clock and the user name stay set where they were, only later. The store member still reads `GetParam()` in its default initializer, which is allowed for parameterized fixtures.

I weighed keeping a file-path version of the helpers for SQLite and adding a separate path for the other backend. That would leave two ways to read the same tables in one test. With one connection type, the before and after snapshots go through identical code on each backend. The snapshot only needs to match itself within one run, so small formatting differences between backends, such as how a NULL or a date prints, do not matter. I do need to check that `test::rows` formats rows stably and that, if a query fails, the failure does not read like an empty table. Otherwise before and after could both be empty and still compare equal.

The `<sqlite3.h>` include goes away; `support/backend_store.h` and `support/sql_rows.h` come in. The helpers themselves, and the `DemoServer` constructor that takes a connection, have to exist in the support code. The other road tests presumably rely on the same ones.

The test body keeps its assertions. After loading as corporate, adding the issue and comment, saving and reloading, every field comes back as typed. The user name is stored whole, and the follow-up fields come back cut to `kFollowUpSize`. The other orders' rows, read through the owner connection, equal the snapshot taken before loading. What the parameterization pins down is that both properties hold on each backend, and that a missing backend shows as a named skip rather than a failure.